Today, a scene started with a device always draws through the basic renderer. Its materials are only plain records of a colour, shininess and texture names. No passes are ever built from them, so the per-pixel lighting and per-vertex lighting that the settings choose between never reach the screen. The scene should draw with the full frame for whichever lighting mode the settings pick. Each distinct material should come back ready to draw in that mode, and use the background colour and fog density the game set. Without a device, nothing should be drawn, as now.

Right now Scene::Init always creates a BasicRenderer from the device it is given, and GetMaterial returns a SceneMaterial. That is a cached record filled from the SceneMaterialBlock: colour, shininess, alpha test and the four texture names. Nothing turns that record into GPU passes, so the lighting mode in SceneSettings has no effect on what is drawn. The real work is in the new Material and SceneRenderer. Material can build the per-pixel passes from the effect files or one fixed-function pass. SceneRenderer draws either frame through render queues. This header has to expose those pieces to the scene.

Scene will hand out Material instead of SceneMaterial, both from GetMaterial and in materialCache. The keying by the block's raw bytes stays. Material::Build and BuildFixedFunction look up textures through a TextureSource, so Scene derives from it and marks its existing GetTexture as an override. The texture cache then serves materials directly, and Material needs no dependency on Scene. The include of scene/SceneMaterial.h gives way to graphics/Material.h. A forward declaration of SceneRenderer is enough here.

The scene has to build materials against the concrete SceneRenderer, but it stores the renderer as a FrameRenderer. I keep a non-owning SceneRenderer pointer next to the owning unique_ptr and set it only when Init makes a SceneRenderer with a real device. That avoids a dynamic_cast each time a material is built. With a null device, Init still makes a BasicRenderer on null, the pointer stays null, and GetMaterial returns undrawn materials. The awkward case is SetRenderer. Once the renderer is replaced, the raw pointer would dangle, so SetRenderer must clear it. From then on, new materials come back unbuilt, which is acceptable for a custom renderer.

Fog density and background colour are set by the game after Init, but before loading. So GetMaterial copies both into the renderer just before building, because Build reads them. Frame also refreshes fogDensity before RenderFrame. A material that was already built keeps the values it was built with. That is worth noting in the comment on GetMaterial. SceneRenderer::Init can throw when an effect fails to load or compile, and so can Build. Scene::Init's comment should say so, since nothing catches the exception there. CullAndLight should also store the world matrix on the node, because draw items carry a world matrix.

Tests should check several things. A null device still yields a BasicRenderer and materials with no passes. Two identical blocks return the same Material pointer. With per-pixel lighting on, a built material has its lighting, zfill, emissive and fog passes. With it off, it has only the one fixed-function pass. After SetRenderer, GetMaterial no longer builds and nothing touches a freed renderer.